When the disk holding home is full on exit, held records (orders, journal) go only to the runtime folder, which is emptied at logout or switch-off. The user is told they are safe until the next start, which is not true. They should be kept somewhere that survives a restart, and the user should be warned when they are not.

Today HeldRecordFolders tries the settings folder, then the app directory, then the runtime folder under Orvel Software. Home is often the same disk as the first two, so when it is full the records end up in $XDG_RUNTIME_DIR. That folder is cleared at logout, yet KeptNote still says they will be written at the next start. I want a fallback in /var/tmp, which survives a restart and is often on another disk. It goes before the runtime folder. In the header I declare Paths::LastingTempRoot, which maps to "lasting/" under a redirected temporary root so tests stay sandboxed.

/var/tmp is shared by every user, so I add UserPrivateFolder to claim a per-user folder named with the product and the euid. It makes the folder with mode 0700 if missing. If one is already there, it opens it with O_NOFOLLOW and checks on that open handle that it is a folder owned by the user, then tightens its mode. The check runs on the opened folder, not the name, because another user may have made the folder or left a link there first. A name containing "/" or an empty input gives an empty result. Tests should cover a foreign or linked folder being refused, loose modes being fixed, and the override path. A file still kept in the runtime folder then becomes a warning to free space and retry, not a note.